The recording test printer is heavier to read than it needs to be. Each write method repeats the same steps to start a print job, append to the current line and advance the print position. Trivial logging methods live out of line, away from their declarations. The test double should read compactly while recording exactly the same calls and output as before.

Right now RecordingPrinter has a private begin() that only sets printing_ to true. writeText, writeNumber and writeDate each call begin(), then append their text to line_ and add characters(text) to position_, so that three-step sequence appears three times. moveToColumn and endLine also call begin(), but they do not append text. I want one private put(text) that does all three steps: it starts the job, appends to the line and advances the position. I am not keeping begin() alongside it as a one-line helper. moveToColumn and endLine can set printing_ directly.

showSetupDialog, setBold and setUnderline only push a string onto calls, or also bump setupDialogs in the setup dialog's case, so they can move inline into the header and their definitions leave the source file. Behaviour must not change. The existing tests should pin that down: the recorded calls, the printed lines, the column positions counted by characters() rather than bytes, and the printing() flag.